When our computer's clock runs ahead of the IRC server's, which happens without NTP or on a dual-boot machine, the client can treat live messages as replayed history. The server stamps each line with its own time, that time looks older than our connection time, and the line is silently dropped. Live lines should show up no matter how far our clock drifts. History, whether it arrives in a batch or carries a stamp from before registration, should still raise nothing. A PART or NICK should keep the channel's user list correct. This needs coverage at the full-connection level, against a real socket.

Today the replay filter decides whether a tagged line is history by comparing its server-time stamp with our own wall clock at the moment we connected. That works only if the two clocks agree. With ours a few seconds ahead, a message the server stamps with its present looks older than our connection, so it is taken as a replay and never raised as a message event. A user then misses live conversation, and nothing tells them why.

The fix in the protocol layer makes the server's own time the reference. The filter learns it from the server's own lines around registration and then holds it fixed. Replayed JOIN, PART, QUIT, NICK and MODE also keep updating membership, so a history that runs up to now still leaves the user list as it is now. The unit tests drive the filter and the session directly, with fake times. I also want one test through the real connection and a scripted server, because the wall clock, the socket and the signal plumbing all have to agree for a user to see the right thing.

The test sets the connection's wall clock ahead by a fixed offset. I expect to use setWallClock for this, but I still need to confirm the connection lets a test inject its clock. I run the scenario at 3 s and at 20 s. A small skew might slip under any leeway the filter has, and a larger one should not, so both need to hold. The scripted server negotiates batch and server-time, stamping its ACK, welcome, our JOIN and the NAMES reply with its present time. It then sends a chathistory batch holding a line from a minute ago, a line half a minute old outside any batch, a live channel message, a live private message, bob's PART and carol's NICK, and finally a server NOTICE as a sentinel. Waiting for the sentinel gives an ordering point, so I don't need sleeps.

I collect messageEvent and happened into one ordered list and compare it exactly. I expect the JOIN, then NAMES with "me bob carol", then the channel message, then the private message keyed under bob. After that come the PART with its reason, the NICK from carol to caroline, and the sentinel. Neither history line may appear. An exact comparison catches missing lines as well as extra ones and the wrong order. The last check is that users("#a") reads "caroline me". Bob is gone and carol is renamed, which shows that state changes applied after NAMES are not lost under the skew.

The server's timestamps come from the real current UTC time, and our clock is that plus the offset. This mirrors the real failure instead of a synthetic epoch. The helper builds "@time=… " prefixes. For the batched line, the batch tag goes first and the time tag follows, joined by ";", which is why the leading "@" is stripped from the helper's output there.

When the event list mismatches, a readable dump of QStringList matters, so I include the shared Qt printers header for gtest. The failure message of the wait also joins the events collected so far. SCOPED_TRACE on the offset shows which skew failed, and each iteration closes its connection so the next one starts clean.